Several benchmark programs each carry their own hand-written code for starting child processes: building argv, pointing standard streams at /dev/null or a pipe, and waiting for exit status. The copies have drifted apart, and the SNMP benchmark's copy leaves its stdin pipe inheritable, so later children such as the helper script can hold the switch's input open. Process launching in these benchmarks should behave the same way everywhere, with clear control over each standard stream. The SNMP benchmark should keep today's stream behaviour for the switch and for its helper script.

Today this benchmark has a private `spawn(args, keep_input)` built on posix_spawn. It opens /dev/null for stdout and stderr. When `keep_input` is set, it makes a pipe with plain `::pipe` and dup2s the read end onto the child's stdin. It adds a close action for the write end and, when `keep_input` is false, leaves stdin inherited. `run_script` calls it with false and then waitpids for the status. The other benchmarks each have their own variant, one with a stdout parameter and one with an inline argv array. I want a single shared helper, `bench::spawn` and `bench::run`, that takes a stream description, and all three files should call it.

The SNMP case splits into two call sites. The switch start becomes `start_switch`, because it is the only caller that needs a pipe. I create the pipe with `pipe2(..., O_CLOEXEC)` and put the read end in `streams.in`. Neither end then survives into any other child, including the `bash` running `snmp_master.sh`. The read end still reaches the switch, because a dup2 onto stdin clears close-on-exec on the new descriptor. This should also make the old explicit close of the write end unnecessary. Under the old code the write end `input_` had no close-on-exec and no close action in the script's spawn. So a long-lived process started by the script could probably keep the switch's stdin open after we close our end. If `pipe2` fails, `streams.in` stays `bench::kInherited`, which matches the old behaviour of adding no dup2. The parent still closes `input[0]` afterwards and keeps `input[1]` in `input_`.

`run_script` goes through `bench::run` with `.in = bench::kInherited`. The other callers use the defaults, and for both of them the old code sent stdin to /dev/null. So the defaults probably differ from what this file had, and I state stdin explicitly. I assume stdout and stderr default to /dev/null. I still need to check that in the shared header, along with whether `bench::run` returns -1 on spawn failure so the `WIFEXITED` check stays correct.

A test should confirm that the switch still reads a pipe on stdin that stays open until `input_` is closed, and that it exits once it is. It should also confirm that `run_script` returns the script's exit code, and -1 when the script cannot start. A child started by the script should not hold the switch's input descriptor.